The main window class does too much. It is the tools' host, so it implements the whole tool-host interface itself and keeps the palette windows and the pen style picker as members. It also exposes every menu item and button as a public member under its design name, and it wires each one by hand, often twice when a menu item and a toolbar button do the same thing. Tools and tests reach into the window for all of this. The tools' needs and the palette bookkeeping should live with one dedicated owner. Each command should be a single shared action that tests find by object name.

Right now TForm1 derives from both QMainWindow and ToolHost. It overrides ShowCurrentPalette, HidePalettes, setPenStylePickerVisible, showOptionPanel, imageChanged, the clipboard calls and the rest. It also holds m_paletteWindows, an array indexed by PaletteWindow, plus m_penStylePicker. Each control is a public member: HighColorPalette, N20ColorPalette, FileExitItem, sbHelp, Chinese1 and so on. Functions like connectStartupCommands and connectToolCommands connect them one by one. The Cut, Copy and Paste menu items and their tool buttons each get a separate connect to the same lambda. So the window ends up as a mix of widget layout, tool host, palette registry and signal plumbing.

I want to split out two things. The first is a host object, EditorToolHost, that implements what the tools may ask of the program and keeps the palette windows and the pen style picker. The second is a command table where each command is one QAction, shared by its menu item and its button and looked up by name. The window keeps a pointer to the host and exposes it through toolHost(). Where this file used controls directly, it now calls command("HighColorPalette"), command("N20ColorPalette") and similar. The hand-written connectStartupCommands goes away, because the triggers now come from the table. I haven't settled the table's details yet; the header comment will point to TForm1Commands.cpp.

In this file, createHeightPalette and createColorPalettes register their windows through m_toolHost->setPaletteWindow rather than writing into the array. createPenStylePicker builds the picker locally and passes it to setPenStylePicker. The accessors heightPalette, color16Palette and highColorPicker become static_casts over m_toolHost->paletteWindow(...). A new penStylePicker() accessor forwards to the host, since nothing else on the window holds the pointer anymore. In placeFloatingWindow, the pen-style-picker check and the loop over palettes now ask the host. The live-preview placement needs the same treatment: it iterates m_toolHost->paletteWindows() and takes the picker from the host.

I could keep ToolHost on TForm1 and just move storage around, but that leaves the window answering tool calls and still forwarding into the host. Handing the tools a separate object gives a clear boundary. Keeping the typed accessors on TForm1 means existing callers of heightPalette() and similar don't have to change.

Ordering is the main edge case. m_toolHost has to exist before createHeightPalette, createColorPalettes and createPenStylePicker run, and before FormCreate calls command(...). The command table also has to be built before FormCreate touches the palette actions. placeFloatingWindow checks window == m_toolHost->penStylePicker(), so the picker must be registered before it is placed; createPenStylePicker does that in the right order. paletteWindows() can contain null entries, and both loops keep their null checks. Elsewhere, the paste path changes from SelectTool(TDrawTool::SelectId) to a ToolId enum, and it checks command("sbSelect"). connectOutputPrint disappears from the header. Its callers, and the tests that used the public members, need a look.

Tests should pin down several things. After FormCreate, the high-color and 20-color actions found by object name are checked according to the color-depth decision. Each palette accessor returns the window registered with the host. The pen style picker is placed clear of the palette frames. Triggering the Paste action selects the selection tool and checks sbSelect. The Exit, Help, About and language actions still do their jobs now that they are wired from the table.